The metrics endpoint reports only how many requests are waiting in the queue right now. It does not show how long requests wait before the register takes them. Operators want that time as a Prometheus histogram, ztv_queue_wait_seconds, so they can see queueing delay when the register is slow or a request holds it.

Today TReceiptDesk keeps a queue of TJob entries, each holding a Key and a Result. Work() pops the front job under the lock and runs it. Metrics() exposes ztv_queue_length as a gauge plus counters for full-queue rejections and line errors. A gauge sampled at scrape time misses every wait that starts and ends between scrapes, so the time spent queued is invisible. To fix that, each job records its enqueue time: TJob gets a Queued field taken from steady_clock. I use steady_clock rather than system time because wall-clock adjustments must not skew durations. When Work() pops a job, still under the lock, it adds the elapsed seconds to a TWaitHistogram member, queueWait_. Metrics() then renders that histogram with its HELP text.

Information requests with an empty Key go through the same queue, so they count too. Tests should pin the _count line in the metrics output. Three jobs give a count of 3. In the held-register test, the job that waited over a second must fall outside the 0.5 bucket, so that bucket reads 2.